Every header in the project is included by its bare file name. That only resolves because each source directory sits on the include path, so a reader cannot tell which module a header belongs to, and names can collide across directories. The wanted outcome is that every include names its module directory, engine, project, report, cli, editor, uikit or tests, from one root. The report test must still build and pass unchanged.

In this report test the includes are CaseReport.h, ChartDrawing.h, HeadlessLoader.h, OffscreenGui.h and ProjectFile.h by bare name, plus support/Shell.h, which is relative to the tests directory. I want each path rooted at the source tree, so the includes become report/…, project/… and tests/support/Shell.h. The other sources are being moved to the same scheme: engine/Faults.h, cli/CurveReport.h, tests/project/ProjectTestSupport.h and so on.

I'm not adding a forwarding header or keeping the old include directories alongside the new root. Either would let bare names keep working, and the ambiguity would quietly come back. I'll sort the includes alphabetically by their new paths, so grouping by module falls out of the sort. The build's include directories probably need to be reduced to the single root, and that still needs a look.

The clang-format pass also reflows the fragment list in EveryExampleAndACaseWithCombinations. Only the line breaks change; the strings it checks stay the same. The existing tests pinning the PDF text are enough. Success is simply that everything compiles and passes as before.